The command-line tool has two gaps. First, `print` writes wherever `--out` points. That can be a table or side file inside the data folder, the main database, a folder, a device such as /dev/full, or a symlink to one of these, so a slip in a script can wreck data. Such outputs should be refused with exit status 1, and nothing should be written.

Second, a password-protected data folder cannot be used from scripts. Users need a `password` command with `--set`, `--clear` and `--new-password-file`. The password should come from `--password-file` or `QUILLMERE_PASSWORD`, and the new one from `QUILLMERE_NEW_PASSWORD`. It must never be taken as a command-line argument.

The test helper `cli` takes the arguments first and the command second, with the command defaulting to "print". `align-test` already has to pass its command as a trailing argument, which reads awkwardly. Now I need a third input: extra environment variables for the password cases. Adding a map after a defaulted command would make every caller spell out "print". So I'll make `run(command, args, extraEnv)` the real helper, keep `cli(args)` as shorthand for print, and move the align-test calls to `run`. The helper already sets HOME and XDG_CONFIG_HOME so the user's own settings stay out. For the same reason it should remove any inherited QUILLMERE_PASSWORD and QUILLMERE_NEW_PASSWORD, or a developer with one exported would see the tests behave differently. The money header now lives under text/, so the include moves there. I also need QMap for the environment parameter.

For the output guard, I'll add cases to the existing table-driven BadInputExitsOneAndWritesNothing test. It already checks, per case, that the status is 1, that `out` doesn't appear, that the table hashes are unchanged and that the empty folder stays empty. The new cases cover:
- a table file, data.dat;
- the main database, main.db;
- a side file, payee.dat-journal, which doesn't exist yet, so the check has to go by its name, not by whether it is there;
- a plain folder;
- /dev/null and /dev/full;
- a symlink to /dev/full;
- a symlink to memo.dat inside the folder.

I vary `--format` across txt, csv, xlsx and wmf so the refusal can't depend on one writer. The expected messages are "is a file of the data folder", "is a folder" and "not a regular file". A symlink to a table must report the data-folder message, so the check resolves links before deciding.

After each case I also want to pin down the side effects a careless writer could leave behind. No journal file may be created in the data folder. /dev/full must still exist and not be a regular file. link.pdf must still be a symlink, not replaced by a written file. The two links are created once, before the loop.

The password scenario gets its own test, which walks through set, use, change and clear on one folder. Setting from QUILLMERE_NEW_PASSWORD must create folder.key, and after that, opening with `store::defaultTablePassword()` must throw. That is how I know the tables were really rekeyed, not just tagged.

Then a small table of print attempts:
- no password fails with "protected by a password";
- a wrong one (differing only in case) fails with "does not open";
- `--password` fails with "never taken as an argument", even when the environment holds the right password, so the argument is rejected before any fallback;
- the environment variable succeeds;
- a password file ending in CRLF succeeds, which pins down that the line ending is trimmed.

The checks.csv file must exist exactly when the status is 0.

Changing the password must need the current one: without it, it fails with "protected by a password"; with it, it succeeds. The new password comes from a file holding a non-ASCII password with a trailing newline, which pins down the encoding and the trimming. After the change, the old password stops working and the new one works.

Clearing with the current password must remove folder.key, let the default key open the database again, and let a bare print succeed. The reused `store::Database` object's only earlier open threw, so reusing it after clearing is fine.